Shift+F10 does nothing useful in the window today. It should open the focused control's context menu, just as the Menu key or a right-click does. On a preset button that is the quote menu, and on an edit box it is that box's own edit menu. This matters so keyboard-only users can reach these menus.

Right now filter_key turns every key press it sees into a KeyPress with shift and control flags. Then it switches on the key, and anything it does not recognise becomes Key::Other. Shift+F10 lands there. No menu opens, because Qt only raises a context-menu event for the Menu key. I want Shift+F10 handled before that mapping, and only when Shift is the sole modifier. So I check that modifiers() equals ShiftModifier exactly, rather than just testing the shift bit. I don't want to open menus in the engine layer. Instead I post a keyboard-reason QContextMenuEvent to the watched widget, at the centre of its rect, with the global point from mapToGlobal. Then the widget's existing contextMenuEvent handling decides what appears. Buttons keep the quote menu, and edit boxes keep the line edit's standard menu. I return true so the key isn't also passed on as Other.

The test should focus a preset button and then a width edit box, and send Shift+F10 to each. It reads the actions in the active popup and checks that the "生成客户报价单…" entry appears only for the button. It then closes the popup with Escape and confirms that the popup is gone and the window stays visible. I post the event rather than send it, so the popup opens after the filter returns.